Opening a parameter file in the quick-mission skins window misbehaves in two ways. When a file sets a group option before its lines have filled that group's skin list, the window tries to show a list that is not complete yet. A file is also refused when its comparison list holds an odd item, although nothing is ever taken from that list. Groups should show correctly once a file is read, and only real faults should refuse a file.

ActivateGroup shows a group's list as soon as its Active option is set. While a parameter file is read, that option can arrive before the file's lines for lstSkinPlyr1 and the other lists, so the list does not yet hold its GroupSkinListItems entries. RepairSkinLists runs at the end of the reading, but it only calls ActivateFirstSelectedGroup when it actually repaired a list. My plan is for ActivateGroup, while QuickMisFileLoading is set and the list does not hold GroupSkinListItems entries, to record that showing was put off and return without showing anything. RepairSkinLists then shows the active group when it repaired a list or when showing was put off, and it clears the flag either way. Its return value keeps meaning "a list was repaired", so the header comment needs updating. A second reading pass is the other option, but one flag that the existing end-of-reading hook already consumes is simpler. I also want the reader's skin check to skip lstCompare, because it is scratch space that is emptied before each comparison, and the CompareGroupSkins comment should say so.

The refused-file test is moving to a whole-state snapshot. That snapshot probably needs to read the preview flag and the new put-off flag, so both become public members. One test should pin down that a lstCompare item such as "..\evil.bmp" no longer refuses the file. Another should check that a damaged file still leaves every part of that state unchanged.